The command line accepts things it should refuse and lacks a few things people need. A negative thickness for `--be`, `--al-eq`, `--al`, `--cu` or a `--filter` is taken as typed, and a `--sweep` can run past the model's tube-voltage range. Both should be refused up front, with a message naming the option and the offending value.

I also want three additions. The first is a way to fit tube inputs (aluminium equivalent, added Al/Cu, angle) to measured layers in a file, via `--fit-tube FILE` and `--vary`. The second is `--csv` output for a sweep. The third is `--header` lines describing the beam. Each needs clear refusals when combined wrongly.

Today every thickness option goes through NumberText, which only checks that the text is wholly a number and keeps it as typed. So `--cu -0.1` is accepted, and the existing EveryOptionIsRead test relies on exactly that. The filter parser reads its thickness with StrictNumber and never looks at the sign. The sweep parser checks the range shape but not whether its voltages lie inside the chosen model's range. A negative filtration or an out-of-range voltage is left for the run to trip over later, far from the option that caused it.

For thicknesses, I keep the value-as-typed behaviour and add a sibling helper, ThicknessText. It calls StrictNumber and throws a UsageError when the result is below zero. The four thickness handlers switch to it. `--angle` and `--kv` stay on NumberText, because they are not thicknesses and the run judges them. The test pins `--angle -20` passing through unchanged to make that boundary explicit. The comparison is strictly less than zero, so `-0` is accepted and kept as the text "-0", which the test also pins. The filter gets its own check after parsing, with a message quoting the whole `path:thickness` value and saying "has a negative thickness" rather than "is", because the value is not itself the thickness. The EveryOptionIsRead test has to move from `-0.1` to `0.1` for copper, or it would now fail with a usage error.

For the sweep, the check should apply to the voltages actually produced, not to the typed ends. `30:305:270` yields 30 and 300, and 305 is never reached, so it must pass. The message names the first offending voltage, the model in lower case, and its range. The tests expect "20 kV is outside the tucker model's range of 30 to 300 kV" and the birch equivalent for 310. A huge value prints as `1e+300`, so I only pin the message prefix there. This breaks the existing test that parsed `1e300:1e300:1` to check that rounding does not produce infinity. That property belongs to VoltageSweep itself, so I construct one directly and check its Voltages instead.

The tube fit needs new CliOptions fields: the measurements path, the list of varied inputs, and a flag recording whether `--kv` was given. The flag matters because the fitted settings are meant to predict at the user's voltage. `--vary` is parsed as a comma list through TubeInputNamed. Unknown names are refused with the accepted spellings, repeats are refused by name, and more than three inputs is too many. `--fit-tube` and `--vary` each require the other. The fit cannot be combined with `--quality`, since a quality sets its own filtration.

`--csv` only makes sense for a sweep's table and conflicts with `--json`. `--header` describes a single beam before its table on standard output or in `--save`, so it is refused with `--sweep`. These should be cross-option checks after all arguments are read, alongside the existing combination checks. I will also update the header comment on the parse function so it lists the new refusals.

The tests should pin exact message texts, since users see them, along with the boundary cases: `-0` is accepted, negative angles pass, a sweep end off the step grid is not reached, and voltageGiven is false when `--kv` is absent.